Laying out the rounded digits of a double as "%g" text is slower than it should be. It spends a branch on each trailing zero, copies digits with variable lengths, and spells the three-digit exponent by running the full 20-digit spelling again. This sits on the hot path for every number the field exchange and the worked steps write, so it should get cheaper. The text must stay byte-for-byte what it is now, for every precision, exponent and digit pattern. A somewhat larger output buffer is an acceptable cost if callers are told about it.

Today `layOut` has `spell` write the digits into a 20-character array, with leading zeros included, and takes the last `precision` of them. It trims trailing zeros in two loops. The first compares eight bytes against "00000000" while more than eight digits remain. The second strips single '0's down to one digit. Then `std::copy_n` moves the whole part, the fraction and the mantissa, each with a length that depends on the data. For the exponent form it calls `spell` again on the exponent's magnitude and copies out its last three characters. Each step is correct, but the work is branchy, it depends on length, and the second `spell` does two divisions by 10^8 for a number below 1000.

My plan is to pad the spelling area so that fixed-length reads and writes never need to check bounds. The 20 digits move to places [8, 28) of a 48-character array filled with '0'. Any eight-byte word read just before the digits, or any 20-byte copy starting inside them, then lands on known zeros. To trim, I read eight bytes ending at the current end, XOR them with the pattern of eight '0's, and if anything is left, take the highest set byte through `std::countl_zero`. That finds the last non-zero digit with one branch per eight digits. Because the padding is '0', a word that reaches before the first digit cannot give a false hit. The loop also cannot step below zero: the first digit is never '0', so any word that covers it returns. The mapping from "highest byte" to "last character" holds only on a little-endian machine, so I still need to check which targets the project builds for.

Once the count is known, every copy becomes a fixed 20-byte `memcpy`, and the returned end pointer comes from the count, not from the copy. Whatever the copies write past the real text is dead bytes. The exponent no longer goes through `spell`. It takes one character for the hundreds and one entry of `kDigitPairs` for the last two places, which is enough because a double's decimal exponent has at most three digits. I considered keeping `std::copy_n` and only speeding up the trim, but the variable-length copies are exactly the branches I want to remove.

The cost is buffer room. Whole-part copies can reach `out + whole + 1 + 20`, and the exponent form writes 20 bytes from `out + 2` and then five more bytes after the digits. That is why the contract in the header has to say that `out` needs 48 characters even though the text itself stays at most 24. `GeneralText` grows from 32 to 48 to match. Callers that write a sign first and then pass `out` one past it probably need more room than that, so I still have to go through every caller of `layOut` and check its buffer size.

Some edge cases need care. When `count <= whole`, the text ends right after the whole part and no '.' may follow. The bytes already copied past it are harmless because the returned pointer stops before them. When `count` is one in the exponent form, a '.' is written but then covered by the exponent letter, since the pointer advances by only one. For small negative exponents, "0.000" is always copied whole, and `1 - exponent` picks how much of it stays.

Tests should compare against `snprintf` with "%g" across all precisions and across the boundary exponents -4, -5, precision - 1 and precision. They should cover three-digit exponents in both directions, digits with no trailing zeros, digits with exactly 8 or 16 of them, a single significant digit, and the largest negative value. They should also run under an address sanitizer so that any fixed-length copy that goes past 48 bytes gets caught.